On large libraries the track cache costs too much. A run loads every cached row for the planned files into memory before any file is read, and keeps it there for the whole run. Everything read is written to the cache only at the very end, so a run that is stopped or killed midway leaves nothing for the next one. A watch-mode update that rewrites a handful of folders still checks the entire library for vanished files. I want memory use bounded by batch rather than library size. Progress should survive an interrupted run, and small updates should stay cheap.

Today `Known()` builds a `TPathSet` over every gathered file's path and calls `cache_->Lookup(planned_)`. That pulls every packed row into `known_` in one go. Afterwards it pins the stamps, from the stamp taker or all at once from `ahead->Take(jobs)`, with `SetStamp`. The packed values of every cached track therefore sit in memory from that point until `Finish`. So does the path set with its slots and links. `Keep` only appends to `fresh_`, and the single `cache_->Store(fresh_)` happens in `Finish`. `Finish` then rebuilds `planned_` over all found files if needed and calls `ForgetGone(scanRoot, planned_)`.

The cure for memory is to keep only a verdict per entry: whether its row serves. I can reread the values later, when the writer actually asks for them. I tell stamps to a batch as they arrive, `TKnownTracks::kBatch` entries at a time. For the stamped entries of a batch, `MatchBatch` reads their rows and lets `known_.Match` compare each row's packed stamp with the file's. `ReadBatch` later reads only the entries that `Matches` through `ReadRowsFrom`. The alternative is to keep the whole lookup and just shrink the row format. That still scales with the library, so I drop it. Both reads go through `ReadInOrder`, which sorts the paths by bytes so the database walks one range per batch. A row deleted or replaced by another file's between the match and the read must not be served; the file is read instead.

Stamps taken ahead now come through a callback, one per found file in walk order. When `plan.Gathered` is sorted, I tell a stamp whenever the file index equals the next gathered entry. Merged discs can put entries out of walk order, and then I hold all stamps and tell them afterwards in plan order. If the callback yields a count other than `files.size()`, or a match read fails, or not every entry was told, I call `ForgetRows()` and every file is read. Playlist stamps keep their handling: the first of a name stands.

For interruption, `Keep` stores `fresh_` whenever it reaches 2048 rows, each batch in its own transaction, so a killed run keeps what it already read. `Finish` stores the remainder, then clears `fresh_` and `known_`, since the gatherer is gone.

For forgetting, `Finish` takes the `TRunPlan` rather than a scan root. If the plan is not consolidated and some playlists are `LeftAsItIs`, the update is partial. It then forgets only under the `MusicFolder` of each playlist it wrote. Past 64 such folders I fall back to one pass over `plan.Base`. Rows of folders removed meanwhile wait for the next whole run. The found set becomes a `TPathHashes` of 64-bit hashes, eight bytes a path. A hash collision can only keep a row that should go, never drop one that should stay, which errs the harmless way. The header comments and the `Finish` caller need updating.

Tests should pin that a packed row serves only when it parses and its stamp equals the file's. Values must be read a batch at a time, and a row gone or swapped since the match must fall back to reading the file. A run killed midway must leave its earlier batches stored. Watch-mode forgetting must stay within the written folders.